A scanner that sends a one-strip JPEG TIFF whose JPEG stream has a few stray bytes before a marker has its fax-to-mail refused with status 609. libjpeg only warns about those bytes and no picture data are lost: the same TIFF without them goes through. Such a page should be sent like the clean one, with the same attached pages. The log should say that the data are whole and the picture is kept. Users lose these scans today for no reason, and the refusal is hard to explain to them.

The TIFF reader's warning handler today counts every warning whose module is libjpeg's "JPEGLib" as page damage while pixels are decoded, just as it counts a decoder's warning such as a G4 line cut short. A damaged page makes fax-to-mail refuse the document, so stray bytes before a marker, which libjpeg reports as "Corrupt JPEG data" but which lose nothing, end in a 609. Judging by the warning's text is no use. libjpeg passes libtiff only the first warning of a strip, and most such warnings concern whole data. So a libjpeg warning should only flag the page for a JPEG check, and that check decodes the strips again with the watcher the JPEG reader uses. That watcher sees each warning by its code, and only lost data count as damage there. The JPEG error handling in the picture renderer probably moves into that shared watcher, so both readers judge alike. Fax decoder warnings stay damage, and other decoders' warnings are logged once per page as whole data.

I want to pin this end to end in the txpage tests rather than only in the reader's unit tests, because the refusal is what users see. The test makes a gradient picture with convert, compresses it with cjpeg, and wraps it twice as a 1600x2200 one-strip JPEG TIFF using the photo document helpers, WriteJpegStripTiff and WithQuirk from faxdoc's photo_docs.h. The test file needs that include. One copy is unchanged and one has the extraneous-bytes quirk. Each goes through the client and must get 220, and each must add exactly one mail. I pull the attachment out of each mail with Python's email module.

The comparison matters more than the status. The quirked attachment must have exactly one TIFF directory, so nothing is dropped or duplicated. tiffcmp against the clean one's attachment must exit 0, which shows the second decoding changed nothing. A SCOPED_TRACE on the quirk keeps failures readable inside the loop.

Finally the log must carry the line saying no data are lost and the picture is kept, with libjpeg's message about 3 extraneous bytes before marker 0xdb. That shows the warning was seen and judged, not swallowed. It also fixes the byte count and marker the quirk produces, so a change to the helper will show up here.